Replays, CSV-read games and the document's games and groups are handed around as raw pointers. Every caller must remember to delete them, and import and load need awkward release dances to move them into the document. Ownership should be expressed in the types, so that nothing leaks and no manual deletes remain.

Today Game::create_replay returns a bare Game* that the header says the caller owns. The test ReplayKeepsOnlyTheTeams ends with a delete to match. read_game_csv works the same way. Data_mgr keeps vectors of Game* and Group*. delete_all and import_csv loop over them deleting by hand. import_csv builds a parallel raw-pointer vector to sort, then releases each unique_ptr, and load does the same push-get-release shuffle. I'll make these factories return std::unique_ptr and have the containers hold unique_ptr. Then the releases and deletes disappear, add_game and add_group take ownership explicitly, and sorting goes through a projection to the plain pointer, so game_less_by_round keeps working on Game*.

In the test file this is small. replay becomes a std::unique_ptr<Game>, the trailing delete goes, and <memory> is included. The expectations on teams, round, result, comment and is_real stay as they are. I still need to check other callers of create_replay and read_game_csv for raw-pointer assumptions.